The game forgets how big the player made its window: every start it opens at the size the board asks for, and unmaximized, even if the player enlarged or maximized it last time. Remember the window's size and maximized state across sessions, without touching settings files of players who never resized.

The settings struct TSettings holds only the puzzle and board options, and the header comment describes the file's keys, where the two board options are written only when switched on. Nothing records the window, so each launch falls back to the board's requested size. I add WindowWidth, WindowHeight and Maximized, with 0 x 0 meaning "use the board's size". That way a default-constructed value still compares equal through the defaulted operator==, and an untouched file stays as it was. The keys become Fenster=WxH, in the desktop's pixels and measured inside the frame, plus Maximiert=1. I document that they are written only when the player changed them.

The reader and writer still need a look. The reader should treat a malformed size or a zero dimension as missing. When maximized, the normal size probably should be kept rather than the maximized one. Since a larger window means bigger cells, the popup's value and note buttons scale along with it (Scale, never below 1). Tests should pin down that an unchanged file round-trips byte for byte, that Fenster and Maximiert parse and serialize, and that bad input falls back to the defaults.